When a process dies between writing its temporary session file and renaming it into place, that temporary file, with a copy of the tokens, stays in the sessions folder indefinitely. A sessions folder that was made with wider permissions earlier also keeps them. Saving a session should clear leftovers from ended processes and keep the folder owner-only.

Today write_file_atomic writes ".<name>.<pid>.tmp" beside the target and removes a leftover only when it carries this process's own pid. make_directories keeps existing folders exactly as they are. So a crash before the rename strands a file that only a later run with the same pid would ever replace, and a sessions folder someone loosened stays loose. I am declaring two helpers here. The first takes away permission bits outside a mode without ever adding any, so 0755 becomes 0700 and 0500 stays 0500. It throws std::system_error ("chmod <dir>"). The second scans the target's folder and returns how many files it removed. The header needs <cstddef> for std::size_t.

I won't simply delete every matching temporary, because another live process may be writing its own file at that moment. Only names whose pid belongs to an ended process go. That means strict parsing: digits only, no sign, not zero, within pid_t. It skips this process's own pid, treats EPERM as alive, and skips failures without throwing, so a save never breaks because of cleanup. Session writing narrows the folder and only logs a warning if that fails, and saving runs the cleanup first. Tests should check that only the ended child's file goes, that a missing folder yields 0, that the mode results are correct, and that a missing folder throws.